Exporting the alarm history search to CSV needs to be checkable. A test should be able to confirm that the export walks the search's own counted result in whole batches, with no gaps and no re-querying, even when records get acknowledged while the export runs. The simulated alarm history should let a test see which pages were requested since the last count. Looking up a generated alarm for the current day should also stop rebuilding that day's list when the alarm is already cached.

Right now `Get` pages through `m_result` for a session and leaves no trace of what was asked. A test can therefore only compare the CSV contents, and it cannot tell a correct batched walk from one that re-queries or stops early on a short batch. I'll record every (start, count) pair `Get` accepts in a new member. I'll clear that list in `Count` whenever a new result is stored, so the requests always belong to the latest search. A locked accessor returns a copy, because `Get` and the accessor can run on different threads. I record the request before paging, after the argument checks, so a request rejected for a bad session is not logged. The test snapshots the list size before the export, to set aside the table's own page. It then expects exactly whole batches of `RequestExport::kBatch` from 0 up to the total, and that should hold in the "acknowledged meanwhile" case too.

In `BeanLocked`, `GeneratedDayLocked` is called on every lookup. For today's list, which grows with the clock, that probably means rebuilding it each time, and exports call this per record. I'll check `m_genCache` first and accept the cached entry only if the index is in range and the stored `alarmId` matches. Only then do I skip the call. Otherwise I fall back to `GeneratedDayLocked`, which makes a list that is missing the alarm again, and the existing bounds and id check still guard the result. The header also needs the new member and declaration, and the controller needs a wrapper the test can call.